Trimming, ASCII case changes, case-blind name matching and UTF-8 character length and cutting are each written several times across the platform and dbf code, with slightly different rules. I want one shared set of text helpers, so they all behave the same.

Today this header declares TrimBlanks, Utf8CharLength, Utf8FirstChar, Utf8Truncate and IsValidUtf8, and its source file defines them. The dbf code keeps its own copies. CharacterLength and WholeUtf8Prefix sit in the iconv conversion code, a Utf8SafeCut is declared in a field codec header, and the index definitions have their own Trim and Upper. The colours code has SameText and inline trimming of spaces. They differ in small ways. For example, CharacterLength returns the count of valid bytes before a broken continuation byte, while Utf8CharLength returns 1.

I move these helpers into platform/text/text.h and include that from this header, so current callers of TrimBlanks and the UTF-8 functions still compile. Utf8LowerCase stays here and will use the shared LowerAscii. In IconvConvert, a malformed UTF-8 byte then gives its own "?". The colour and index trimming probably change slightly too, so each call site needs a look. Utf8SafeCut's definition probably has to go as well. Tests should pin down cuts at character boundaries, malformed bytes, and trimming of tabs and control characters.